A zip archive held entirely in memory is handled wrongly when its buffer is empty and passed as a null pointer. The reader treats it as file-descriptor backed and calls pread on fd -1 instead of rejecting or serving the read from memory. Empty in-memory archives should behave like any other in-memory archive, with bounds checks applied.

ZipBytes decides whether it wraps a file descriptor or a memory buffer by testing data_ == nullptr. That works until someone passes a zero-length buffer whose pointer is null, which is legitimate for an empty span or vector. Such an object then takes the pread path with fd_ still at -1 and never gets the in-memory bounds check. I'm recording the source explicitly with a held_ flag that only the memory constructor sets, rather than trying to guess from the pointer. I considered substituting a dummy non-null pointer, but that hides the intent and still conflates two different notions.

Once null data can reach the memory branch, a zero-byte read at offset 0 passes the bounds check and would call memcpy with a null source, which memcpy must not be given even for count 0. So I skip memcpy when count is 0 and still return true. Tests should cover an empty archive built from (nullptr, 0): ReadAt(0, buf, 0) succeeds, any nonzero read or offset past 0 fails, and Size() reports 0. Callers that build ZipBytes probably need a look to confirm they go through the right constructor.